The grid tests each build their page by hand: a request with form fields, a URL variable, a session on a memory store, an application, a server and a binding. The same dozen lines appear across many fixtures and in the threaded database paging test. Their text checks are written as `find(...) != npos`, which on failure reports only two numbers unless someone remembered to stream the page. I want the page setup to come from one shared test helper, and substring checks written as matchers that print the text they searched. The tests should check exactly what they check today.

In the database paging tests most page content checks compare `page.find(...)` with `std::string::npos`. Some append `<< page` so a failure shows the HTML. Others do not, and then a failure only shows a position against npos. The check that a binary cell link's command has no LIMIT streams `target->command` by hand. `ClientsPagingAtOnceEachSeeEveryRowOnce` builds its own page for each request. It creates a memory session store and an `Application` per client thread. For every start value it makes a `Request` with a `start` form field and the `URL` variable set to `/orders.asp`. It wraps that in a `PageContext` with `Session(store, "s")` and `Server("/site", "/orders.asp", nullptr, "en_US")`, then binds it with `PageBinding`. The export dispatch, report grid and grid page fixtures repeat the same setup.

The other test files are moving to a shared `testing::TestPage` from `grid/test_page.h`. It has `Open(form, query)`, `Close()`, `operator->` to reach the page context, and a constructor that takes the URL and site. This file should use it too, so the setup lives in one place. In the threaded test, each client gets one `TestPage` in place of the store and `Application`. Each iteration calls `page.Open({{"start", ...}})`, and the body is read through `page->response().Body()`. Judging by the grid page fixture, which relies on the defaults, those defaults are probably `/orders.asp` and `/site`, so nothing changes for this test. I still need to confirm that in the header.

I could write a small local helper in this test, but that would be one more copy of what the helper exists to remove. For the text checks, `EXPECT_THAT(x, HasSubstr(...))` and `Not(HasSubstr(...))` are gMock's own form. On failure they print the whole string, so the hand-added `<< page` and `<< target->command` become redundant and I drop them. `HasSubstr` and `Not` have to be in scope in this file. That comes from a using-declaration or from the new header, and I need to check which.

Lifetimes need care. In the old loop the `DataGrid` was declared after the binding in the same scope, so it was destroyed before the page went away. Now the grid is still local to the loop body and is created after `Open`. It is destroyed at the end of each iteration, before the next `Open` replaces the page, so a grid never outlives its page. Concurrency matters too. Each client thread used to own its own store, and the test's point is that clients paging at once each see every row once. I have to check that every `TestPage` owns its session store and application, not a shared one, so the clients stay independent as before. The export dispatch and grid page fixtures reset their grid before reopening or closing the page, which also depends on that order.

The rest of this file, such as `page_` in `TheReadSnapshotEndsWithThePage`, already works through `page_->response()`. There, only the body check becomes a matcher. The other test files get the same treatment in the same step. Their hand-built pages become `TestPage` members, their button-value scraper becomes the shared hidden-field reader, and their pair vectors become the shared field list type.

No new test is needed. The point is that every assertion keeps its meaning. Each `EXPECT_NE(find, npos)` becomes `HasSubstr` with the same literal, and each `EXPECT_EQ(find, npos)` becomes `Not(HasSubstr)`. The threaded test should still gather the same row names per client and mark any unpaged read the same way. The whole suite should pass unchanged on every database type it runs against.